The scan only treats a published event as such when its type is a slot or its name starts with On. Events of plain class types with other names, or published through a getter and a setter, go unnoticed. They should count too, so hand-overs of them are caught.

In this test input, namespace two so far holds only TCombiningBitmap, whose OnPixelCombine is published by its member through Publish. That case is named On... and published directly, so it shows nothing about how the scan decides what an event is. I want inputs that break both shortcuts: a member of a callable class type named BeforeBlend, published by member pointer, and an OnMix published through GetOnMix and SetOnMix. Its backing member mix_ cannot be tied to the name by the scan, so the event's type has to come from the getter's return type. That return type is a const reference, which probably needs to be reduced to the bare class. I use class types with an operator() rather than slots, because slot types are presumably already recognised.

The fixture gets a matching TFixtureLayer and its own Publish. A test should pin down that passing layer_->BeforeBlend, and layer_->mix_ reached through the getter's type, to BlendRect is each reported as handing over a published event. I still need to check how the scan follows the chained second Event call.